After a failed "Salvar como", the window caption already names the new file even though nothing was written there. A later "Salvar" then targets that non-existent file instead of the one that really holds the project. The caption should change only after a successful save, so it always names the file that holds the project.

In SALVARCOMO the chosen path gets ".txt" when its name has no dot. Form1->SetCaption(path) then runs before write_project(path). The caption doubles as the target of "Salvar", so when write_project fails (a full disk, a missing folder) the caption already points at a file that does not exist. The saved project stays untouched in the old file, but the next "Salvar" goes to the wrong place. The fix is to move SetCaption after write_project. A failure probably propagates out of write_project as an error before the caption changes. I keep the caption as the single record of the target. I do not add separate state.

For edge cases: with a brand-new project that never had a file, a failed save leaves the caption at "Novo". Otherwise it keeps the previous file's name. I also shorten the comment on write_project. Tests should pin three things. After SaveAs into a missing folder the caption stays "Novo". After a failed "Salvar como" to q.txt, q.txt does not exist and the caption stays "p.txt". The error boxes mention whether the file was left as it was.